Updating the collision grid after a model moves is slower than it should be. It poses the mesh and then walks every polygon more than once: to compute polygon and mesh boxes, and again to register polygons in cells. I want that update to be cheaper. It must give exactly the same grid as today, including in awkward meshes. In particular, when some vertices belong to no triangle, the grid box, the cell sizes and the posed mesh's box must still cover the polygons only, after every pose. Hit tests must still agree with the brute-force answer.

Today MV1UpdateCollisionGrid calls MV1RefreshRefMesh with transformed and positionsOnly set. That poses the vertices and fills in each polygon's box and the mesh box. The update then copies mesh->boxMin and boxMax into the grid, derives boxSize, cellSize and inverseCellSize from the cell counts, clears the cell table and registers each polygon using its stored box. The polygons are walked once for bounds and again for registration, and the posing loop has its own pass. I plan to let the refresh leave the polygon boxes and mesh box undone, reporting the box of the posed vertices instead. Registration would then compute each polygon's box the same way MV1ComputeRefMeshBounds does, on its way through the polygons. While doing this I also want the SSE helpers that both files duplicate to come from one shared place.

The catch is that the posing pass can only cheaply gather a box over vertices, not over polygons. Registration needs the grid box before it can place anything, but the true box comes from polygons. A vertex that no triangle uses makes the vertex box larger than the polygon box. Taking the vertex box as the grid box would widen the cells and shift the mesh box, and that is a silent change in behaviour. So the box produced during registration is what counts. The grid box and the posed mesh box have to end up equal to the polygon box, and any mismatch with the vertex box probably means redoing the cell sizes and registration.

The test should build one triangle spanning 0..2 in x and y, plus a stray vertex at (40, -30, 9). It should place the model at two different x positions so the second update poses the mesh again. For each pose it should check that the stray vertex really is posed at x + 40. Both the grid's and the posed mesh's boxes must be x..x+2 and 0..2, and cellSize.x must be 0.5. A segment through the triangle must hit at z = 0, and the grid must agree with brute force on sampled segments.